The harness tests still start the program with its default local server port and default model server. A test run can then clash with a real server already on the machine or talk to it. Tests should never use the real ports.

In this test's run_harness, the command line gives the harness only --credentials memory. So the harness opens its local server on the default port and aims at the default model server. If a developer has a real instance running, this test can fail to bind or quietly send requests to a live model. The other harness tests and the startup tests are getting the same treatment: a free port for the local server and a model server URL at a loopback port where nothing listens.

I'll reuse closed_loopback_port from the free_port support header instead of hard-coding numbers, so parallel test runs don't collide. It is called twice, once for --server-port and once for the --model-server URL on 127.0.0.1. The two values may or may not differ. I should probably check that the helper can't hand out the same port twice in a way that lets the local server bind the model server's address. The shell command keeps its quoting and its 2>/dev/null. The test should still pass with the same answers, now without touching the real ports.